Loading data files such as the IP-to-city table, the resolved domains list, the ID lists, the known-files list and the column widths reports warnings and errors through one global prompter. Because of that, tests and other callers cannot capture or redirect those messages. Each load should report to a prompter the caller chooses. Existing callers that pass nothing should keep today's console reporting.

Today TCountryIPRangeList::LoadFromBytes parses the table and, when the data is incomplete, calls Prompter().ShowWarning with a message that the named file is corrupted and incomplete entries are ignored. LoadFromFile reads the whole file and hands the bytes on. The reporting target is fixed inside the model code, so a test that feeds truncated bytes cannot check that the warning was raised. It could only watch whatever the global prompter does.

I will add a TPrompter& parameter to LoadFromFile and LoadFromBytes and pass it through from one to the other. The header takes ConsolePrompter() as the default, so current call sites compile unchanged. That means the header now includes platform/Prompter.h, and the .cpp include can go. I prefer a parameter to swapping a global for the duration of a test, because a global swap leaks between tests and across threads. The same pattern applies to TResolvedDomainList, TIDListList, TKnownFiles and the column-width helpers, where StoreInUse needs the prompter for its first lazy load. The TKnownFiles and column-width headers need matching declarations; I still have to check them. A test should give LoadFromBytes truncated bytes with a recording prompter and check for exactly one warning naming the file. It should also check that complete bytes produce no warning.